The app-level tests (file flow, documents, printing) pull in the view test support header just to put test pictures into a document. That couples unrelated tests to the mouse, key and clipboard fixture. They should build their test document from a shared, view-independent helper instead.

Right now the file-flow test includes support/ViewTestSupport.h only to call an unqualified LoadTestPictures on the active document after ID_FILE_NEW, standing in for a paste. That header is really the fixture for view input tests. The document and printing tests lean on it the same way, and the view paint test uses its TestOriginalColor and TestNewColor. I want one test-document helper under a test namespace so every suite draws the Original and the New Picture from a single definition. I'd rather not keep the view header as the home for it, because that leaves every suite dragging in the view fixture.

For this file the change is small: include support/TestDocument.h and call test::LoadTestPictures(*ActiveDoc(s), 30, 10). The other suites need the same switch. Where a suite compares painted pixels, the colour functions apparently don't carry the alpha a QImage pixel has, so those comparisons have to OR it in. The view fixture's ColorAt and TestImage should derive from the shared colours too. No new test is needed. The existing save-dialog directory assertions should keep passing unchanged.